Every time the viewer shows a per-pixel map, the map is read by opening the grid file again from its path and then closing it. The comment in the header says each such reopen makes the netCDF/HDF libraries' memory grow by kilobytes, so a long viewing session slowly leaks. Maps should be read through the file handle the viewer already holds open. Plain path-based reading should keep working for callers that have no open handle.

Today read_pixel_map takes a path. It opens the file with nc_open into an nc_handle, which probably closes the file again when it goes out of scope. With the file open it looks up the variable, checks with over_y_x that the variable lies over (y, x), reads the floats, and turns _FillValue entries into NaN. grid_store::pixel_map calls it with the grid_file's path on every request. That means an open and a close per map, and by the header's note the libraries keep kilobytes of memory each time.

I will split the function into two. The path version keeps its signature, opens the file, and hands off to a new overload taking an int ncid. The overload does all the work: the variable lookup, the (y, x) check, the read, and the fill replacement. The behaviour and error messages stay the same. A grid_file method can then pass file_->id() and reuse the handle it already has. I prefer this to having the store keep a second handle of its own, because grid_file already owns one open file and checks it with unchanged().

One trap is the local variable s. In the path version it becomes const and is used only for the nc_open status. The overload declares its own s. I also need the new declaration in the header, and grid_file::read_plane in the grid code. A test should read the same map once through a path and once through an already-open id. It should check that the values match and that fill values come back as NaN in both. It should also check that a name that is not over (y, x) gives the same error either way.